The outlined-path test for scaled windows checks only that each route touches the display pixels its stroke reaches. It never checks that the different drawing routes agree with one another. When the window is shown at the display's own size, every route should produce identical pixels. A route that drifts from the others should fail the test, rather than slip through because its stroke coverage still looks plausible.

The test in ScaledWindow loops over each Route and each Scale. It skips the mode-2 scaled cases for routes that are not layered, and it skips any case whose shown.pixels comes back empty. It asserts the shown width, then builds a per-display-pixel map of whether a touched window pixel shows it. That is a coverage check for each case on its own. Two routes could draw slightly different antialiasing at scale 1:1 and both would still pass. I want a cross-route comparison at the unscaled size, where no resampling can excuse a difference.

The simplest approach is to keep the pixels from the first case where scaledWidth equals width and compare every later unscaled case against them, counting the mismatches and expecting zero. That avoids rendering a separate reference. The first case compares against itself, which is harmless. The first routes in the list are probably the layered ones, so the failure message calls the reference "the layers'". The sizes should match because width is already asserted. Empty results are skipped before the comparison runs, so they never set the reference.